Recording an assignment builds an AssignmentRecord as a temporary brace-initialised aggregate and then copies it into the assignments list. That copy includes a full EQ_Value. A single drive records one assignment per element it sets, so large drives pay for many needless copies. Records should be built directly in the list, with no change in behaviour.

In EQ_VarParam::AssignAttribute, all three exits record an assignment with push_back and a braced initialiser. The first is a refusal, when the slot is live (user-set, or set in this round) and the incoming level is lower. The second is an Accepts failure, which also reports the error. The third is the successful Store. Each call makes a temporary AssignmentRecord, copying *value into it, and then moves or copies that temporary into r.assignments. Because a drive records an entry for every element it touches, the extra temporary adds up. emplace_back builds the record in place and copies the value only once.

AssignmentRecord is a plain aggregate, so emplace_back with positional arguments fails before C++20. For that reason I am giving it a constructor that takes container, target, attribute, value, applied and order in field order. Then all three sites become emplace_back with the same arguments. Any other place that brace-initialises AssignmentRecord still needs a look, since adding a constructor can change how that initialisation works. A test should confirm that the recorded applied flag, order and value are unchanged for the Refused, Invalid and Ok paths.